When Kestrix cannot be reached, the user sees only "Kestrix could not be reached." This happens, for example, when the broker folder or its lock belongs to another user. The message should also say why, and how to give the files back, so the owner can fix it without guessing.

Today failedAttempt counts attempts. It launches the broker at firstLaunchAttempt and, at slowAttempt, emits Event::unavailable with the bare text "Kestrix could not be reached". A common cause is that the broker folder, or the lock inside it, is owned by a different user. In that case the broker does not start and nothing tells the user why. BrokerPlace already knows the folder and the lock, and it already has ownership checks in distrust. I can have the place report a refusal as an optional string: the foreign path, its owner's uid, and the command that gives it back. The connection then appends that text after a colon. distrust is not the right call here because it chmods and logs, and at this point I only want a description.

When nothing is foreign, refusal returns nullopt and the message stays exactly as before, so the existing scroller test expecting the bare text still holds. A missing file (lstat fails) is skipped rather than reported. The generation check after emit still runs. The window needs to surface this text as the device problem. Tests should pin the appended reason and check that the problem clears once devices arrive.